Several loaders (animations, the image id file, font tables, sound sets) each open a game-data file, copy out its bytes and close the stream by hand. The same sequence is repeated everywhere. Reading a whole game file should happen in one shared place, so every loader opens and closes files the same way.

In ADAnimations::Load, after the FileExists check, the code calls files->OpenFile, returns 0 when the stream is null, copies stream->Bytes() into a string, calls CloseFile, and then parses the string with ADParseAnimationFile. ADImageCache::LoadIdFile, the ADFont constructor and ADSoundSystem::LoadSounds repeat this sequence almost word for word. Each copy has to remember to close the stream, and each is free to get that wrong in its own way. I plan to add one inline helper, ADReadGameFile, to the file-system header. It returns std::optional<std::string> and gives nothing back when there is no file system or OpenFile fails. I want an optional rather than an empty string, because an empty file is still a valid read and must stay distinct from a failed one.

With that helper, Load keeps its early FileExists guard and still returns 0 when the read fails. It only binds imageCache and builds animations when bytes are present. The other three loaders move to the same helper. A test should check that a missing or unopenable file returns 0 and leaves imageCache unset, that an empty file is still parsed, and that CloseFile is called exactly once.